The word timer is set in two places: at start-up and when the learner picks a speed. Only the start-up path keeps the word interval at least one second. A speed change should give exactly the same word and sound timings as restarting with that setting.

In ApplySettingsAtStart, Word_Timer gets 1000 times the larger of SpeedSecondsPerWord and 1. When SoundTimesPerWord is positive, Sound_Timer gets (1000·s − 400)/t, rounded. Speed_CboChange repeats this by hand but leaves out the std::max. So a speed of zero seconds chosen at run time would give the word timer a zero interval, while the same stored setting gives one second at start-up. The cause is two copies of one formula that have drifted apart. Rather than patching the second copy, I am moving both into one member on TMain_Frm, declared in the header, that takes the seconds and the times per word. Both callers then share one rule, including the comment that a word's sayings fit inside its interval.

I am keeping the sound formula as it is. Whether a value below one second can reach it from the combo box still needs a look. A test should check that the start-up path and a speed change give the same intervals. It should also check that a zero-second speed yields a 1000 ms word interval on both paths, and that a times-per-word of zero leaves the sound timer untouched.